Every record in an observation file is scanned from scratch. White space is stepped over one character at a time, and each of the three fields is checked on its own. Real files are long runs of records laid out the same way, so most of the time spent converting goes into finding the same layout again and again. I want records that repeat an earlier layout read much faster. The counts, values and field text must still agree exactly with sscanf, including for malformed input, NULs and overlong fields.

Today parse_observation skips white space with skip_space and then hands each field to scan_field. That function asks find_self_printing_decimal for a decimal that prints as itself. It takes the decimal as is unless the next character is a digit, a point, an 'e' or an 'x' in either case, which is what continues_number tests. Otherwise it falls back to scan_number. After each field the next reaches_field call goes back to skip_space byte by byte. Nothing is remembered between records, even though a file's records mostly share one shape: the same field starts, the same decimal shapes and the same spacing.

I want two things. The first is a cache of record shapes that the caller keeps for a whole run. When a record fits a shape seen before, the three fields are set straight from the stored starts and decimals, with no scanning, and the result is {3, false}. The other headers already describe how the shape is recognised in blocks from the record's start. That work probably reads past the record's end, so the static_assert must also cover shape_read_past_end within record_padding. I keep the fast path behind EB_COM_RECORD_SHAPES so it can be switched off to compare results. The parameter becomes part of parse_observation's signature. convert_records then holds one shapes object across its loop, and the header comment says the shapes carry over to later records.

The second thing is to speed up the scan that still runs on records with a new shape. Now that byte_marks offers space marks, I take the space mask of the window once in scan_field. I accept the self-printing decimal only when the byte right after it is white space or the record's end. This is stricter than continues_number: a comma or a NUL after the decimal now goes to the general scan, which is correct and only slower. The same mask also gives the end of the white space after the field through countr_one. That lets scan_field return where the next field starts, so the caller's per-byte skip disappears in the common case.

Some edges need care. The marks cover bytes past the record's end, which belong to whatever follows. So a result at or beyond last is clamped to last. If the run of spaces reaches the end of the window, the marks know nothing beyond it, and I finish with skip_space. The general path also ends with skip_space after scan_number. Because every field now returns a position past its trailing white space, the final check for extra text reduces to p != last. A field that reaches a NUL still stops the scan through the reached test.

The alternative would be to keep the per-character skipping and only add the shape cache. But new-shape records then pay for the old scan and for building a shape. Reusing the space marks costs almost nothing, since the window is already loaded for the decimal search.

The tests should keep a single shapes object across cases, as a run does, so that most records are read through a shape left by an earlier one. The padding should stay made of digits so that bytes past the end cannot count as content. The adversarial records should be compared with sscanf both cold and warm. The cases to pin down are a record as long as a cached one but with different text, a decimal followed by a comma or a NUL, and runs of spaces longer than the window. They should also include trailing white space that runs to the record's end, with padding right behind it.